Filing contacts slows down on address books where many last names share a long beginning, such as hyphenated or compound family names. Each step down the tree compares only the first eight bytes cheaply and falls back to a full case-insensitive string comparison whenever those match. Placing a record also walks the tree a second time just to learn the position of the first greater name. Each tree node is also larger than it needs to be. Filing should be faster and lighter on such books, while the resulting order stays exactly as it is today.

Today each Node keeps a string_view of the record's last name, a 64-bit key and a size_t source. The key, from NameKey, is the first eight case-folded bytes, byte-swapped on little-endian machines so the integers order the way the names' beginnings do. CompareLast orders by key and calls CompareNoCase on the two views only when the keys are equal. That is cheap for varied names. But every "Montgomery-…" ties on the key, so each step of a descent runs a full string comparison. PlaceFor also calls FirstGreater and then PositionOf on the node it returns, which is a second walk up the tree.

I plan to widen the key to sixteen folded bytes held as two words, high and low, built by the same fold and byte swap. I also want to store enough of the length to settle most ties without touching the string. The node only needs to know whether the name is longer than kKeyBytes, so I store the length capped at kKeyBytes + 1 in a 31-bit field and pack pending into the remaining bit. source becomes uint32_t. The string_view goes away, and the rare full comparison reads the text through node.record->m_strLastName. That is fine because names do not change while the filer lives. The node should come out smaller than before even with the second key word. A small Name struct carries the other side of a comparison: both keys, the size and a pointer to the text. NameOf builds it from a CRecordText, and NameOfNode builds it from a stored node.

The tie rule needs care. Shorter names are padded with zeros, so equal keys with both names at most sixteen bytes long mean the shorter one is a prefix of the longer. The extra bytes in the longer name can only be zeros, as in "Ax" against "Ax\0". Ordering by size then gives the same answer as CompareNoCase, assuming it treats a prefix as smaller and compares embedded NULs as bytes; I should confirm that. If either name is longer than sixteen bytes, I fall back to CompareNoCase. Unequal keys still order as the names do, exactly as the eight-byte key did.

To drop the second walk, FirstGreater takes a Name and returns the position through an out parameter. While descending it counts Size(node.left) + 1 for each node passed on the left. When nothing is greater it reports m_nodes.size(), which matches what PlaceFor computed before. PlaceFor then no longer needs PositionOf for that node, although it still uses PositionOf for dup.

Other places have to change too. Pull and InsertAt build their Name with NameOfNode instead of reading last and key from the node. LastOf and NameKey disappear, so I still need to check that nothing else in the project calls them. Narrowing source means Flush and Add need explicit casts, and list sizes are assumed to fit in 32 bits. NameOf copies up to sixteen bytes with memcpy capped at size(), so short names never read past their end.

The batch filer test already checks agreement with the reference rule on long names and high bytes. I will add names that meet at the sixteen-byte boundary: "MONTGOMERY-SMITH" at exactly sixteen bytes, "Montgomery-Smithers", "Montgomery-Smitha" and the numbered "Montgomery-Smith #1", which tie on both keys and exercise the fallback. I will also add "Ax\0" with its NUL, which ties with "Ax" and must be settled by size alone.